The file cipher calls take their direction and key-consumption choice as bare integers. Callers write things like 1 and 0 for encrypt/decrypt and 0 for "don't consume the pad". Call sites are hard to read and easy to get backwards, and nothing stops a stray value. Message icons in the batch tests also use an icon type specific to the batch code.

The goal is for every call in the batch fault tests to state the direction and the consumption choice by name. The tests should check the icon in its shared form, so the tests still compile and say what they mean.

This test file calls CryptFileArmored, EncryptFile, CryptFileArmoredAuthenticated and EncryptFileAuthenticated with leading integer arguments. The first is 1 for encrypt or 0 for decrypt. The second is 0 meaning no consumption of the key pad. The restore loop in KeepsTheSourceWhoseOutputFailedAndGoesOn decrypts with (0, 0). The setup in VerifiedFileWhoseKeyCannotBeErasedKeepsItsCipherFile encrypts authenticated with (1, 0). The same test asserts that the pad-not-erased message carries qm::BatchIcon::Warning.

The library side moves to a Direction enum with Encrypt and Decrypt, and to a bool for consumption. The batch command table now stores Direction::Encrypt or Direction::Decrypt instead of 1 or 0. runOperation takes a bool consume. The self-test no longer uses kNoConsumption; it builds both ways of each cipher from one helper over Direction. Other tests use MessageIcon::Warning in place of BatchIcon::Warning. Once those signatures change, an integer argument here probably either fails to convert or becomes ambiguous. So I update the calls rather than keep an overload that accepts ints; that would reopen the same confusion. Each 0 direction becomes qm::Direction::Decrypt, each 1 becomes qm::Direction::Encrypt, and every 0 consumption becomes false. That keeps the behaviour identical: restores still leave the fresh key record unconsumed, and the sender's encryption still does not consume.

The icon check becomes qm::MessageIcon::Warning to match what the batch UI now reports. I expect the FakeBatchUi message record to carry that type, but that needs a quick look. The lines grow past the column limit, so I rewrap the calls, including the ternary, without changing their order or arguments.

No new assertions are needed; the tests' meaning should be unchanged. The restored files must still equal their original contents, and exactly one PadNotErased message with a warning icon must appear. There must still be just the one deletion question and one summary with one file written. Any test that fails after this means the named arguments do not map onto the old integers. That is the thing to watch.